On Linux, the scanner does not recognise the usual installer packages. A downloaded .deb, .rpm, .snap or single-file .flatpak does not appear among installers and archives, so users are never offered these often large leftovers to clean up. An AppImage is recognised nowhere either. Linux installer packages should be treated like macOS .pkg files: safe to remove, since the installed software stays. An AppImage is different. It is the program itself, so it should be labelled as an app and marked Review, never offered as a throwaway installer. The category's description should mention the Linux formats.

Today two lists drive type recognition. The first is `archiveExts`, which holds 16 extensions, all macOS archives, mobile packages or general archives. It decides what counts as an installer or archive. The second is `typeRows()`, which holds 16 rows and gives each extension a name, a description, what deleting it loses, a safety level and an icon. The first matching row wins, and the comment promises that no extension appears twice. Nothing in either list knows deb, rpm, snap, flatpak or AppImage, so these files fall through and are never described as installers.

I will add deb, rpm, snap and flatpak to the end of `archiveExts`, so that count becomes 20. Each also gets its own row in `typeRows()`, placed directly after the macOS installer package row. These rows copy that row's deletion wording, "The installer only; installed software stays.", and its safe rating and shippingbox icon. Each row gets its own name and description. AppImage gets a row too but stays out of `archiveExts`. Listing it there would make it look like a disposable installer, and deleting it removes the program. Its row says so, uses Safety::caution and a "pc" icon, and explains that it has to be downloaded again. That brings `typeRows()` to 21 rows. Both array sizes are explicit template arguments, so they must be changed to match.

Each new extension appears in only one row, which keeps the first-match rule meaningful. Because matching is by extension, a file named "tool.deb" should be classified by its last extension. I still need to check whether the extension comparison is case-sensitive, because AppImages are usually named ".AppImage". If matching does not lowercase, the "appimage" row will never match them. The installers category text in the presentation table also needs updating to name DEB, RPM, Snap and Flatpak, and to say "installed or unpacked".

Tests should check that each of the four Linux package extensions is recognised as an installer or archive with a safe rating and the shared deletion text. They should also check that an AppImage gets the caution rating and the app wording and is never grouped with archives. An existing test probably expects 16 rows or the old category text and will need updating. A separate package-database check for Linux packages is probably being built alongside this and has its own tests.